The conversion header for the driver's getdata path, along with its source, the describe header and the getdata tests, does not follow the project's formatting conventions. Project headers come before the standard and system headers, when they should come after them. Some declarations are wrapped at a narrower width than the project uses, and some short bodies are written on one line, which makes them hard to read. I want these files brought into line with the formatter configuration so they reformat cleanly and future diffs stay small. Behaviour must not change in any way.

The header lists its quoted project includes (diagnostics, type_mapping, drda_records) right after `#pragma once`, ahead of `<sql.h>`, `<sqlext.h>` and the standard library headers. Several declarations are wrapped well short of the line limit. These include `ConvertTransferColumn`, `PackedToText`, `ZonedToText` and `RaiseConversion`, and `HostValue::Text()` spreads a one-statement body over three lines. The formatter the project now applies wants a different layout. It groups system and standard headers first, then project headers in their own block, and it uses a wider column limit, close to 100 judging by the rewrapped lines.

The fix is pure reformatting. In this header I move the three project includes into a block after `<string_view>`. I join `Text()` onto one line and let each declaration fill the wider width. I don't want to reorder includes by hand in ways the formatter would undo. I also don't want to touch signatures, so every parameter type, name and default stays exactly as it is. Running the formatter over the whole set of conversion files is better than hand-editing only this header, because otherwise the next format run would churn the neighbours.

That means the matching source file needs the same include regrouping and rewrapping, and so do the describe header and the getdata test. That covers `WriteDate`'s `cut` expression, the nested ternary in `TransferHostValue`, and the test's `Answer::Integer` switch and `Col` enum, which get expanded to one item per line. The edge case worth a glance is include order. A header could compile today only because a project header happens to pull in `<sql.h>` first. Putting system headers first only makes that more robust, but I should still rebuild every translation unit that includes these headers to be sure no hidden ordering dependency breaks.

No new tests are needed, since nothing behavioural changes. The existing getdata tests, which check both the transfer and DRDA paths for every host type, should pass unchanged. A formatter check run in dry mode over these files should then report no differences.